The tests that check the last-error text after a failed file-system call hard-code the system's reason, for example "Operation not permitted". These are glibc's wordings. On another C library, such as musl, or on another platform, the wording differs and the tests fail even though the library behaves correctly. The tests should still check the path and the reason, but not depend on one C library's phrasing.

Today the snippet-move test in DataSafety and the LastError table both compare quorlina_last_error() against literal strings that end in glibc's strerror text. The library itself builds the message from the path, ": ", and the system's reason for the errno. So the expectations bake in one libc's messages, for example "Invalid cross-device link" for EXDEV. I want each row to carry only the path. The expected text then becomes path + ": " + std::strerror(row.err), computed on whatever system runs the test. I prefer that to per-libc tables or a plain prefix match. It still checks the whole string, including the separator, and it follows any platform's wording. Each row already holds its errno, so nothing new is needed, and the test file needs <cstring>.

The other side of portability is the rename seam. On a libc without a renameat2 wrapper, such as older musl, I call the syscall directly with RENAME_NOREPLACE's value. Where there is no such syscall at all, the ENOSYS path should still go through sysCall, so fault hooks and error reporting behave the same everywhere. The tests should pin down that EPERM and EXDEV rows report path plus strerror text, and that the EINVAL and ENOSYS rows still fall back with code 0 and no error text.